When a file is grown on a file system that is out of room, the program is killed with SIGBUS as soon as it writes into the mapped pages. A full disk should instead show up as an ordinary failure of the length change, the same error the caller already handles, so that the program can report it and keep running.

Today SetSystemLength seeks to the new length and calls ftruncate, throwing operation 8 or 9 if either fails. ftruncate only sets the size, so the file is sparse. The mapping then succeeds, and blocks are allocated only when a page is first stored to. On a full file system that store has nowhere to go and the kernel sends SIGBUS. Checking free space beforehand would race with other writers. Catching SIGBUS would mean global signal handling inside a file class. Reserving the blocks up front with posix_fallocate over the whole length, right after ftruncate, makes a full disk fail inside the length change. That failure is thrown as operation 9 with the returned error code, ENOSPC on a full disk.

posix_fallocate returns the error rather than setting errno, so I pass that value directly instead of calling Errno(). Some file systems cannot preallocate. EOPNOTSUPP and EINVAL have to be ignored so those keep their current sparse behaviour. A zero length skips the call. The test mounts a 64k tmpfs, which needs root, so it skips when mount fails. It opens a file there, maps 4 MiB writable and touches every page. It expects a t_BadOperation with operation 9 and systemError ENOSPC rather than a crash, then unmounts with MNT_DETACH.